The fastener calculator windows, including wood screws, do not record when a calculation is run. We want every real computation in these windows to be counted in one shared way, so we can tell how often each calculator is actually used.

In ФормаШурупы::AA the window gathers thread, material and quantity into an input, calls computeWoodScrews, and then fills the sketch pixmap and the labels such as headHeight. No usage is recorded anywhere in this path. The sibling fastener windows (studs, nuts, washers, rings, nails, cotter pins, thread exit, screw length, rivets) have the same shape. So the cleanest fit is one shared helper, countComputation(this), from a common UI header. I call it right after the compute function returns and before the outcome is shown. It then counts each time the form computes, not each time a control is touched.

There is an edge case. Where a slot refills a list and then recomputes, one user action could be counted twice. The screw length ddd and the rivet set-up are being reworked partly for that reason. Here AA is the only place I call the helper, so that is where the count belongs. Whether the other wood screw slots call AA more than once per user action still needs a look. A test should check that one AA call adds exactly one count for this form.